The line and box pixel tests each keep their own copy of the image comparison helper and of the list of painter setups, and the copies have drifted apart. The box tests skip several setups the line tests cover, including ARGB32, scaled and XOR. The comparison also misreports some mismatches: images that differ only in format count as equal, and images of different sizes are walked as if they matched. Both suites should share one setup list and one comparison that reports every kind of mismatch.

Today each test file defines a local FirstDifference and a SetupCase/Setups pair. FirstDifference returns empty as soon as a == b. Otherwise it scans a's width and height and compares pixel by pixel, and if no pixel differs it also returns empty. So when QImage equality fails only because the formats differ, the test still passes. When the sizes differ, the loop reads b at coordinates that may lie outside it. The two Setups lists have also diverged. The box version lacks "argb32", "scaled" and "xor", and its "antialiased" case uses Format_RGB32 where the line version uses premultiplied ARGB. That looks like copy drift rather than intent.

I'll move both pieces into the shared pixel_probe support code, next to dominantColor, as testsupport::firstDifference and testsupport::painterSetups. I'm taking the fuller line-test list as the single source. Rather than trusting the scan, the comparison checks size first and returns "sizes differ". If every pixel matches but the images are still unequal, it returns "formats differ" instead of an empty string. The setup lambdas need QPainter, so the support source needs that include. The header also has to declare the PainterSetup struct with name, format and setup members, which probably means it needs the Setup callable type the tests use now. I still need to check where that type lives. Both test files then drop their copies, include the support header and use the shared names. The box tests will now run under the added setups, so they must be watched closely. A small test should pin down the three reports: empty for identical images, "sizes differ", and "formats differ" for equal pixels stored in different formats.